The io tests pull their helpers from a separate io test utility header in an `iotest` namespace. That header offers `slurp`, `spit`, `crlf_records` and a `UnitsTest` fixture. Other test suites use a shared support header in `testsupport`, which already has `read_file` and `write_file`. The command-line test even defines its own temporary-folder class. So there are two vocabularies for the same chores, and helpers get duplicated. I want all test code to use the one shared support header and its names. A newcomer should learn one set of helpers, and fixes to them should reach every suite.

Right now this format test file includes `io_test_util.h`. It imports `iotest::crlf_records`, `iotest::slurp` and `iotest::spit`, and it derives its `FormatUnits` fixture from `iotest::UnitsTest`. The fixture provides a `dir` with a `file(name)` method that the tests use for paths. `slurp` reads a whole file into a string, and `spit` writes bytes to a path. The list and units test files follow the same pattern. Meanwhile the command-line test already includes `support.h` and calls `testsupport::read_file` and `write_file`. It also defines its own `Folder` class around `mkdtemp` and `remove_all`. So the project keeps two parallel helper sets with different names for the same jobs.

The fix is to fold everything into `testsupport`. I keep the names `support.h` already uses, `read_file` and `write_file`. They say what they do more plainly than `slurp` and `spit`, and callers outside the io tests already depend on them. I could instead keep the `iotest` header as a thin alias layer. That would preserve the split I am trying to remove, so I won't. I am also moving `crlf_records` and `UnitsTest` into `testsupport`. The fixture's `dir.file(...)` interface should stay as it is so the test bodies only change names. The command-line test can then drop its local `Folder` in favour of an alias to `testsupport::TempDir`. It switches from `path(name)` and `dir()` to `file(name)` and `path()`. It also moves from `run_command` to the struct-argument `run`, and drops its `process.h` include.

In this file the work is mechanical. I swap the include and the three using-declarations, rebase `FormatUnits` on `testsupport::UnitsTest`, and rename the calls. Those are `read_file` in the console and file-write checks, and `write_file` where inputs are prepared. The expected byte strings stay exactly the same, CRLF endings included, so behaviour under test does not move. One thing still needs a look. The shared `read_file` and `write_file` must be binary-exact, with no newline translation, and must handle empty content. `EmptyFileAndLoneLineFeed` in the units tests and the `\r\n` comparisons here rely on that. I also need to check that the build files drop the old header and point every io test target at the support directory.

No new test is needed. The existing suites are the check. They should compile against `support.h` alone and pass with unchanged expectations. They should also confirm that no file written through the renamed helpers differs byte-for-byte from before.